A sync run can find an object that is on the platform but differs from the source in something no request can change. Such an object needs its own status: it should be named "differs" in the mapping file and appear in the run's failed list, so it gets attention rather than passing quietly.

Today StatusName maps Exported, Failed, Uncertain and Skipped. Skipped falls through to a later return. TRunTally::FailedList collects only objects whose status is Failed or Uncertain. With Differs added to TObjectStatus for sync runs, StatusName has no case for it. FailedList would also leave it out, so an object that cannot be brought up to date would show up in no list.

I give Differs its own case returning "differs", to match the mapping-file names listed in the header comment. In FailedList I turn the test around: everything that is neither Exported nor Skipped goes into the list. This catches Differs, and any later non-success status, without having to extend a chain of equalities. Skipped stays out as before. I still need to check that Exported() and AllExported() in the tally treat Differs as not exported. A test should check that StatusName(Differs) returns "differs" and that a Differs outcome appears in FailedList while Exported and Skipped outcomes do not.